Vector values are handled with two container kinds at once: the full table read keeps ids and values in plain vectors, while the single-vector search keeps them in room-backed columns. Because of that, the value reader, its reserve step and the plain-value gatherer all have to be templated over both, and the array conversion only accepts columns. I want vector ids and values to live in plain vectors everywhere, with int32 and float64 arrays buildable straight from them. Results must stay the same, both with NumPy's own `np.array` and with a replaced one.

Today `flat_array` takes a `reading::Column<T>` and an optional `ArrayRoom*`. When the native NumPy path applies and the room holds that column, it calls `room->finish(values.size())`. Otherwise it copies the column's data through `native_array`. On the replaced-`np.array` path it builds a Python list item by item and passes it to the replacement, checking the result only when a typed name is given. `int32_array`, `typed_int32_array` and `float64_array` all forward a column and a room. The reading side is split: `VectorMatch` stores `Column<int32_t>` and `Column<double>`, while `read_vectors` and `read_vector_data` use `std::vector`. So `ValueSink`, `reserve_for_rest` and `gather_plain_values` carry container template parameters only to cover both kinds.

I am moving vector ids and values to `std::vector` everywhere, which lets those templates collapse to concrete vector types. The array builders then need a way to take a vector. I could template `flat_array` on the container, but the only column-specific part is the `room->holds(values)` test. So I'll have `flat_array` take a pointer, a count and an already-decided room pointer. A small `holding` helper answers the room question for columns, returning the room if it holds them and null otherwise. The vector overloads simply pass null. The duplicated lambdas become two plain functions, `make_int32` and `make_float64`, shared by every caller. `int32_array` keeps its column form for the callers that still use rooms and gains a vector overload. `float64_array` loses its column form entirely, on the probable reading that its only users were vector values; I still need to check the remaining callers so none is left passing a column and a room.

A vector is never backed by a room, so on the native path it is always copied through `native_array`. That is the same thing the column path did when no room held it. Any type that was built in room memory must still get the room's array, and the `holding` check keeps that behaviour for columns. Empty vectors need some care: `data()` may be null with a count of 0. The old column path could presumably hit the same case, but it's worth a look that `native_array` accepts a null source with zero bytes. The replaced path is unchanged apart from indexing a raw pointer.

Beyond this file, I need to update the header declarations, switch the `VectorMatch` fields to vectors, make `ValueSink` a plain struct so brace initialisation works without template arguments, and give `reserve_for_rest`, `gather_plain_values` and `read_data`'s range reference concrete vector types. Any call site that passed a room to `float64_array` has to be adjusted.

Tests should pin down a few things. A single vector found by search and the same vector from the full table read should give equal int32 id arrays and float64 value arrays. The dtypes and values should be correct both with NumPy's `np.array` and with a replaced one. An empty vector should produce a length-0 array. Columns that a room holds should still come back as the room's own array.